The test that checks what a failed view reply still puts on the wire is hard to read and maintain. Each case needs its own local reply struct, declared and filled well above the table row that encodes it, so a reader has to match names across the test to see which status and field value go with which expected bytes. The "create 1067" case also sets no field at all, so it cannot show that a field is really left out for that status. Each case should state its status, field, value and expected bytes in one place, and every case should set a field.

Today WhatAFailedReplyStillCarries declares eight reply structs at the top: getattr, getattr_v9, lookup, lookup_v8, getattr_other, create, setwork and getprop. For each it sets hdr to {9, status}, usually assigns one field, and then passes a pointer to encode with the matching xdr_ proc inside the cases table. All but create follow the same three steps, but the status and value sit far from the expected hex, and names like getattr_other say nothing about why that case exists. Adding a case means touching two places that have to stay in step.

The create case has a real gap. It sets only the header to TBS_ST_EXISTS and never touches a field, so the expected bytes, the version and 0000042b with nothing after them, would come out the same whether or not the encoder drops the field for that status. The "getattr 1002" case does it right: it sets value to 0x55 and still expects only the header, which proves the field is left out. I want create to do the same by setting value to 1u while expecting the header alone.

I'll add a small function template in the anonymous namespace. It takes the xdr proc as bool_t (*)(XDR *, Reply *), a tbs_status_t, a pointer to a data member Field Reply::*, and a Field value. It value-initialises a Reply, sets hdr to {9, status}, assigns through the member pointer and returns encode(proc, &reply). Each table row then holds the label, the call and the expected hex side by side. I prefer this to a macro because the member pointer ties the field to the reply type at compile time. I also prefer it to a per-reply helper, since one per reply would bring back the repetition I'm trying to remove.

Template deduction is the edge case to watch. Reply is deduced from both the proc and the member pointer, and Field from both the member pointer and the value, so the literal has to match the member type exactly. That is why the unsigned fields get 0x55u, 0x66u, 0x77u, 0x78u and 1u, while the cookie gets the plain int -2. If one of these members turns out to be some other integer type, deduction will fail to compile instead of converting silently, and I'd rather have that. I still need to confirm that view_create_reply_t has a field named value, and that the types of value, name_state and cookie match these literals. The status argument is typed tbs_status_t, so the TBS_ST_ constants need to be of that enum type, which they probably are.

The expected strings stay byte for byte as they are. Getattr and getattr_v9plus under 1063 still carry their field. Getattr under 1002 carries none. Lookup and lookup_v8 under 1002 carry theirs, and so do setwork_set_vobs under 1001 (fffffffe) and getprop under 1007. Create under 1067 now sets a field yet still expects none. The loop that compares hex with expected and reports the label stays as it is, and the comment above the test still describes what it checks.

Put together, the test should pin down two things for each reply and status: the field is encoded for the statuses that keep it, and it is omitted for those that don't even when it holds a nonzero value. With create now setting a value, every row in the table checks one or the other.